The chorus panel is still a placeholder: it only paints the word "CHORUS" in its colour and gives no way to adjust the effect. Users need real controls for level, rate, depth and the placement mode, matching the phaser panel, so the chorus can actually be dialled in.

Right now ChorusComponent is a plain juce::Component. It holds a reference to ZePluginAudioProcessor and overrides paint to draw "CHORUS" centred in chorusColour, at 0.12 of its height. There are no knobs and no parameter attachments, so the chorus cannot be edited from the editor. The phaser needs exactly the same controls: level, rate, depth and placement mode. Because of that, I'm putting both on a shared ZeModulationPanel base instead of writing the layout twice. The chorus then reduces to a constructor that passes a title, a colour and a "Chorus" key to that base.

The header now includes editor/ZeModulationPanel.h in place of the JUCE header and the forward declaration. The paint override and the stored processor reference go away. I add JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. The .cpp should probably stop including ZeConstants.h. A test should check that the panel's controls are attached to the chorus parameters and not the phaser's, since the title, the colour and the "Chorus" key are the only things that tell the two apart.